Players who type a name for the high-score table today can only use letters up to ISO-8859-1. Polish, Cyrillic or other letters are dropped when typed, or saved as "?". File names are the opposite case: they accept any character, including ones the game font cannot draw, and those show up as empty boxes. The wanted behaviour is that both kinds of name accept every letter the game's font can draw, such as accents, Polish, Cyrillic and the euro sign, and refuse anything else. A score saved under such a name should read back exactly as it was typed.

Right now NumberInputDialog sets MaxCharCode to 0xFF, so the high-score name input only takes Latin-1 characters. EncodeHighScores runs the name through Utf8ToLatin1, which turns anything beyond Latin-1 into "?". The file-name input has no glyph check, so it takes whatever is typed. The tests encode both rules: the high-score name keeps only "Zo\u00eb \u00ff!", and the file name keeps the whole typed string, Chinese character and Mahjong tile included. So the real limit should be what the font draws, not a code-point ceiling. TTextInput::Manage will refuse an extended code when its Font does not report HasGlyph for it. The high-score file will keep names beyond Latin-1 as a marker byte followed by UTF-8, which means the dialog no longer needs the 0xFF cap.

This test file pins down the input side. The glyph check only applies when a font is set, so each test that depends on it loads the game's image font into Font20 and asserts the load worked. This includes FileNamesKeepWithinTheirLimits, since its accented cases now depend on the font. I am renaming the accent test to say what it now covers. The typed string gains Cyrillic "\u0418" and Polish "\u0142" next to the Chinese character, the euro sign and the Mahjong tile. Both the high-score dialog and the file-name dialog should end up with the same drawable string. Only the Chinese character and the tile drop out, because the Latin face has neither.

Edge cases: when no font is set, the check lets characters through, which keeps other callers as they are. The length limit is still counted in characters, not bytes, through CurrentChar and MaxLength. The storage side, meaning the marker, old files and trimming long names, belongs to the high-score tests.